When the report subject part ("vakonderdeel") of a column cannot be stored, the upload of points still goes ahead or fails without explanation. Points should not be sent until their part is stored. The teacher should be told what was not stored. The next press should store that part once and then send.

Today, inside the loop in Send() that fills each part source (`SetCode`, `SetOmschrijving`, `SetInstellingID`), `bron->Save()` is called straight away with no handling. If that store fails, the exception escapes without a proper failure box. A source left unsaved by an earlier failed press is also only saved again if this press's loop happens to touch it. I want the loop to only fill the sources. After it, a separate pass goes over every entry in `bronnen` and saves each one that is still `Dirty()`. That pass covers this press's sources and any that a previous press left unconfirmed. It runs before anything is sent. A failure there calls `ShowSynchroFailure` with the "kon niet bewaard worden" message, naming the part code and the column code plus `NotSent()`, and returns false.

Saving only dirty sources keeps the retry from storing the same source twice. That matters when the server applied the save but the reply was lost, provided `Save` clears `Dirty` or otherwise recognises an applied save; that still needs a look. A test should inject a plain 500, an applied 500 and a dropped reply on the first call. For each, it should check that the failure box text and details are right, that no RPC body is sent, that the dialog is not accepted and the column is not marked doorgestuurd. After the next press, the source should exist exactly once, one RPC should have been sent and the upload should report success.